The engine tests each build their own copy of the same headless harness: application state, recording prompts, a usage log, a fake clock fixed to one date and a headless window. Each also has its own helpers for picking a folder, clicking Start, reading a panel box and counting processed items. The parse-ahead test repeats all of this for its paused-run fixture. The copies can drift apart, and every new test has to rebuild the setup. The tests should share one harness so they read shorter, and the pause, resume and worker-count checks should still behave exactly as they do today.

Today `PausedRun` owns its own `AppState`, `test::RecordingPrompts`, `NoUsageLog`, a `test::FakeClock` set to 9:00 on 6 December 2026, and a `HeadlessWindow` built from them, plus the opened store. It picks the folder by setting `app.session.oPickedFolder` and calling `ResetLabels`. It hooks `window.onYield` to track the largest `parseAhead().held()` and to press Start when `lEmailsProcessed` reaches `pauseAt`. It presses `StartButton_Click` directly three times: start, pause, resume. The walk test and the panel test carry near copies of the same setup, and the walk test has its own recording log.

The other tests are moving to a shared `test::EngineRun` in tests/engine/EngineRun.h, which offers `pick`, `click`, `processed`, `box`, an `onItem` hook and the `window`. I'll make `PausedRun` derive from it and drop its own members. The fixture needs more than an `onItem` lambda, though. The store has to be opened before anything uses it, and it must outlive the window. Base classes are built in declaration order and destroyed in reverse, so I put the store in a small `OpenedStore` base listed before `test::EngineRun`. That way it is opened first in the constructor's initializer and destroyed last. A plain member would be built after the `EngineRun` base, which breaks both orders. I use the default constructor of `EngineRun` and call `pick(store->defaultFolder())` in the body, because the store only exists by then.

Some points still need a look. I have to confirm that `onItem` fires at the same point `onYield` did, once per item, because `maxHeld` and the pause position depend on that. I also need to confirm that the shared clock uses the same date, since `position()` may expose figures that depend on the clock. The include list shrinks to the store opener, the CLI headers and the shared harness. `runWithThreads` can just return `{status, out.str(), err.str()}` as an aggregate.

The existing assertions must still pass unchanged. The paused position string and the held count while paused must match across thread counts, and `maxHeld` must stay within its bound. The CLI JSON output and errors must be the same with and without workers. If any of these shift, the shared harness is wiring something differently from the old setup.